Vector normalisation is on a hot path and costs a square root plus three divisions per call. I want it cheaper and can accept results that are slightly less exact, so long as they stay close to unit length and zero-length input still gives the zero vector.

Today `Normalise` takes `std::sqrt` of the squared length, returns the zero vector unless the length is positive, and divides each component by the length. I want to avoid both the sqrt and the divides. I will get 1/sqrt(d) from the SSE `_mm_rsqrt_ss` estimate, refine it with one Newton–Raphson step, and multiply the components by it. The raw estimate is too coarse by itself, and a single step brings it close to full float precision. Builds without `__SSE__` fall back to 1.0f / std::sqrt and run the same refinement step, which should be harmless. The zero guard moves onto the squared length d. `d > 0` holds exactly when sqrt(d) > 0, and NaN still fails the test, so zero and NaN inputs still return the zero vector.

The price is that results now differ from the exact ones in the last bits, and may differ between processors. I'll say so in a comment. I still need to check whether any caller relies on bit-exact or reproducible normals. Extreme inputs need a look too: a d that overflows to infinity, or one that is denormal, could probably make the refinement produce NaN where the old division did not. Tests should compare the resulting length to 1 within a tolerance, not for exact equality. They should also confirm that the zero vector maps to zero.